When a roll is fitted to a target duration with whole rows per frame, two things go wrong. A speed that is already judder-free within the tolerance is kept as it is, slightly off whole rows, so a long roll can drift by a row. And when the target needs a slower speed than any judder-free speed in the format, the summary only says the roll is shorter than the target, without saying why. Speeds should move exactly whole rows per frame. The summary should tell the user that no slower judder-free speed exists in this format and give that speed in px/s.

Today `judderFree` asks `rollSpeed` about the pan speed and returns the speed untouched when `roll.smooth` is true or when there are no candidates. Otherwise it picks the candidate in `roll.nearest` closest to the original velocity and returns `scaled(speed, nearest / speed.vel)`. So a speed that `rollSpeed` accepts as smooth only within its tolerance stays fractional, and over a long roll that fraction adds up to a lost row. Even the chosen candidate comes back as `speed.vel * (nearest / speed.vel)`, which floating point does not guarantee equals `nearest`.

I'll start `nearest` at the velocity rounded to a whole number of pixels per frame, `std::round(speed.vel / framerate) * framerate`. That covers the smooth case and the no-candidate case. Only when the speed is not smooth and candidates exist do I search them as before. The ramps still go through `scaled` with the same ratio, so acceleration and deceleration change in proportion. Afterwards I assign `vel = nearest` outright so the stored speed is exact. I'd rather snap inside `judderFree` than add a second pass, because that keeps one place that defines what judder-free means.

For the summary, the format's slowest judder-free speed is the first candidate `rollSpeed` gives for a near-zero velocity (I use 1e-9). That relies on `nearest.front()` being the slowest candidate there, which I should confirm in `rollSpeed`. If no candidate comes back, I return 0. `fitRollToDuration` stores this on the `FitResult` as `slowestSmoothSpeed` and, while snapping each pan, sets `atSlowestSmoothSpeed` if any snapped velocity is at or below it, with a relative slack of 1e-9 for rounding. Both fields need declaring in the header, and the comment on `summary()` should show the new sentence.

In `summary()` I reverse the early exit: if the miss is within a frame (plus 0.005 for the hundredths shown), the text returns as it is. Otherwise the "That is … than … s" clause goes in without its full stop. When the roll is shorter, whole rows were asked for, and a pan sits at the slowest speed, I append ": no judder-free speed is slower than N px/s in this format", with N formatted `'g'` to six significant digits. The full stop goes on last. A longer roll, or a shorter one not pinned at the floor, reads exactly as before.

The existing parametrised test checks that the summary ends with " s shorter than X s." or " s longer than X s." Once the explanation can follow, that check has to become a `contains` test without the full stop. A new test should use the demo at PAL 16:9, where a frame moves in multiples of five model rows, so 125 px/s is the least. Fitting it to 90 s with whole rows should leave every pan at exactly 125 and produce the whole summary sentence, durations included. The exact `EXPECT_EQ` on 125 also pins down the snapping. The four-to-three test with its "longer" summary should still pass unchanged.